Extracting a page image currently copies the converter's temporary JPEG into the work folder and then deletes the original. Page images can be megabytes, so this copy is wasted I/O. The file should be moved into place instead, still under the same checks and quiet failure handling as before.

Right now PageExtraction::takeImage calls CopyFileChecked(jpeg, image) and then DeleteFileQuietly(jpeg). The JPEG belongs to us and is discarded right after, so copying its bytes serves no purpose. I want a move helper that sits next to CopyFileChecked and applies the same guards: skip blank paths, clean both paths, and require that the source exists, the target's folder exists, and the two paths are not the same file. A directory at the target aborts the move. An existing file or symlink there is force-deleted first, because QFile::rename will not overwrite. Across file systems, QFile::rename falls back to copy-then-remove on its own, so I do not need a separate copy branch. As with the copy helper, failures are not reported.

The delete step stays as it is. After a successful move the delete has nothing to remove. After a failed move it still cleans up. The benchmark should time each ConvertTIFFtoJPG call by itself so that removeImages is left out of the figure. Tests should check four things: a move that replaces an existing target, a no-op when source and target are the same file, a directory at the target being left alone, and a missing source doing nothing.